Every window test class repeats the same three setup slots: start the program once, force the Italian locale before each test, and close all forms afterwards. Keeping these copies in step by hand is error-prone. The tests should share one definition of that fixture, so any change reaches every suite.

Right now TestBias, like TestDecibels, TestZener, TestBeams and the other window suites, derives from QObject. Each one declares its own initTestCase calling setUpProgram(), an init that sets QLocale::setDefault to Italian/Italy, and a cleanup calling closeAllForms(). The lines are the same in every file. If the locale or the teardown ever needs to change, every copy has to be found and edited. Missing one would leave a suite running under a different fixture without anyone noticing.

I'll move the three slots into a shared base class, WindowTestCase, in windowtestcase.h, and have each suite inherit from it instead of QObject. The base has to declare them as Q_OBJECT private slots, because QtTest finds initTestCase, init and cleanup through the meta-object, and it resolves inherited slots. A macro would also remove the repetition, but it hides the fixture inside each class and is harder to extend. TestBeams pulls QtTest in through antennachecks.h, so the header has to include what it needs itself. A suite that later needs its own cleanup must call the base version. The check is that each suite still runs its tests under the Italian locale and leaves no forms open afterwards.